The QuietWatch schedule (the one that defragments while the machine is idle) never runs on this engine. It has no items, and the runner only starts schedules when an item's time comes, so creating or enabling it does nothing.

It should run when three things hold: the session has been idle for its "timeout" minutes, its "interval" has passed since its last run, and the time is outside every window in its "exclude" text. A QuietWatch schedule whose parameters cannot be read should never run, and this should be logged once rather than silently ignored.

In the runner, CheckDue walks each enabled, non-running schedule's items. It compares each item's first run and repeat against the clock. A QuietWatch schedule carries only a parameter string ("volumes", "method", "interval", "timeout", "exclude") and no items, so that loop never finds anything due for it. Nothing in the runner knows about idleness either, so the schedule has no trigger at all.

I'll give QuietWatch its own branch in CheckDue. It parses the parameters into the interval, the idle minutes and the exclusion windows, then decides from the clock, the last run and an idle time. The idle time comes from an injectable idle source that defaults to CLogindIdle::IdleSince. It returns the OLE date since which the session has been idle, or 0 when busy. That query may go over the bus, so it must not run under the runner's mutex. It should also not be made on every wake-up when it cannot matter. So I'll first check, under the lock, whether any QuietWatch schedule is enabled and not running. Only then do I release the lock, ask the source once, and take the lock again for the due pass. The other option is to give QuietWatch a synthetic item so the existing loop handles it. That would still need the idle check and the windows, and it would put an item into the stored schedule that the user never made.

Exclusion windows need a clear rule, so I'll make InExclusionWindow a static that can be tested on its own. A window holds from its start, inclusive, for its length in hours, exclusive at the end. A repeating window counts again every repeatDays from its start on, never before it. A window longer than its repeat period still holds inside its span. A window of zero length holds nothing, and an empty list holds nothing.

When a schedule is unreadable (interval or timeout missing or not positive, or an exclude text that cannot be read), ReadQuietWatch returns E_INVALIDARG. The runner then logs kEventUnreadable as an error. It must report this once per schedule, not on every wake-up of at most a minute, so the runner needs to remember which names it has already reported. When the schedule starts, it is marked handled and inserted into m_running, so it is neither started again nor asked about while its passes run.

The runner test shows the timing. A schedule is created with a two-hour interval, ten idle minutes, one three-hour window that does not repeat, and a daily two-hour window twelve hours later. Then:
- While the session is busy, nothing runs and the source is asked exactly once.
- Five idle minutes are not enough.
- With a long idle, times inside the first window, inside the daily window and inside its next-day repeat stay quiet.
- Four hours in, the schedule runs. While it runs, the source is not asked at all.
- After PassesFinished, 5.9 hours in is still too early and 6 hours runs again.
- Once disabled, the schedule is not run and the source is not asked.
- A second QuietWatch schedule without an interval never runs, across two checks, and leaves exactly one unreadable entry in the log.

A data-driven test pins the window edges: the start, just before the end, the end itself, before the start, a later repeat, the gap between repeats, a window that does not repeat, a window longer than its repeat, a zero-length window, and the empty list. The test file needs CEngineParameters and CExclusionWindowsText to build the parameter string.